Writing a finished temporary file back into an already-open destination is not possible today. The temporary file can only be appended to and read from. Callers need its full contents copied into a file they hold open. Renaming over the target is not always possible, for example with files under /proc. The result should be exactly the temporary file's bytes. A full disk or exceeded quota should be reported before the destination is changed wherever the file system can tell in advance. Copying should work for destinations that are shorter, longer or the same length.

Right now the POSIX TemporaryFile offers Append and ReadAt over its own descriptor, and nothing that moves its contents into another handle. The Windows side grows the destination with SetFileInformationByHandle so that a full disk shows up before any byte changes. I want the same early failure here. An ftruncate to the longer length would only set the size, not reserve the blocks, so I use fallocate with mode 0 instead. I treat only ENOSPC, EDQUOT and EFBIG as real refusals. Any other error, such as a file system that cannot preallocate, falls through, and the writes find out for themselves. A reservation that fails partway may already have grown the file, so on failure I truncate back to the size fstat reported and ignore the result of that cleanup. fallocate is probably Linux-only, so builds on other POSIX targets still need a look.

The copy seeks to offset 0 and writes sequentially with WriteFully. The buffer is the smaller of size_ and 1 MiB, so an empty temporary file allocates nothing and skips the loop. A zero-length read before size_ is reached means the file shrank, and that is reported as EIO. At the end I truncate only when the destination was longer than size_. A shorter or equal file already ends in the right place, and files like those in /proc report size 0 and would reject a cut. std::min needs the algorithm header. CopyInto also has to be declared in the shared class header, which I still need to check.

Tests should cover copying into a shorter, an equal and a longer destination. Each should end with exactly the source bytes and length. They should also cover an empty source and a source larger than 1 MiB, so that the chunk boundary is crossed.